When an invoice has a logo or background page put in, the finished PDF is gathered whole in memory before anyone gets it, with room reserved up front for the document and every page it takes in. With backgrounds of tens of megabytes, that doubles memory use for no gain. The finished document should instead reach whoever wants it a piece at a time, as it is written.

Today pdfplacement::apply returns a std::vector<uint8_t>. It reserves the document's size, plus 1 << 16, plus every placed page's size, and then has qpdfmemory::write append each piece to that vector. The writer already hands the bytes out piece by piece, so the vector is only a middle step. I want apply to take an Output callback of (const unsigned char*, size_t) and pass it straight to qpdfmemory::write. I keep it a std::function over a pointer and size, not ByteSink, so this header stays C++17 and free of the project's sink types. The header then needs <functional> and <cstddef>.

The doc comment must now say that what out throws also comes through. A caller that fails partway has already written partial bytes, so PdfWriter::finish needs to say that output is no invoice, and callers need the same warning. PdfWriter gains a finish(ByteSink&) that adapts the sink into the callback, and the old finish() gathers into a GatheringSink. Tests should check that the gathered bytes match the old output and that an exception thrown from the sink comes out of apply.